The converter makes only PSP latin fonts, and for a font collection (.ttc, .otc) it always draws the first face. Users who want to replace the big Japanese font jpn0.pgf cannot target it. They also cannot pick another face of a collection, such as a CJK font's Sharp variant. Both should be possible, with jpn0 getting a sensible default character set.

Right now chosenCharacters falls back to pgf::pspLatinCharacters whenever no character sets are given, and makeConversionPlan opens the main font with FontFace::open(fontPath), which always takes the first face. The command line is growing "--slot jpn0", which maps to pgf::kBigFontSlot, and a "--face" option stored in parameters.face. So this file has to react to both. For the big-font slot with no sets asked, I default to the named "japanese" set and not the latin one, since a jpn0 replacement that holds only latin characters would be useless. Explicit sets still win, because that branch tests characterSets.empty() first, together with the slot. I pass asked.face through to FontFace::open. An empty string keeps the old first-face behaviour, so existing conversions don't change.

This needs the named_character_sets header. I'm assuming namedCharacterSet("japanese") exists and returns a vector of char32_t; that still needs a look. Tests should pin down three things. First, jpn0 without sets yields the Japanese set. Second, jpn0 with explicit sets uses those sets. Third, a collection opened with a face index or name draws that face, while an unknown face gives an error.